Japanese program texts such as the QDA archive error messages, DirectSound failure messages, splash labels, the application title and the default message box caption are written in the source as runs of hex escape bytes, with the meaning kept only in comments. Nobody can read or check them without decoding by hand. They should appear as readable Japanese in the source while still reaching the program as Shift-JIS, so that behaviour does not change.

Today the header defines kQDANotArchive, kQDANotFound and kQDADamaged as constexpr const char* holding Shift-JIS bytes as escapes, and a comment above them gives the Japanese meaning. Other places follow the same pattern: the DirectSound messages kCreateFailed and kLevelFailed, the splash font name and labels, the application title, and the message box's kDefaultCaption. I want UTF-8 literals in the source that are turned into Shift-JIS where they are defined, using hako::sjis::FromUtf8 from the sjis header. I will also note this convention in a comment in that header. The alternative would be to keep the escapes and only improve the comments, but then the bytes still can't be reviewed. The button labels in the message box are already UTF-8, so there I only replace escapes with plain literals and convert nothing.

FromUtf8 returns a std::string, so it can't be constexpr. The constants become inline const std::string in the header, and the header needs to include <string> and the sjis header. Every caller that expected a const char* now needs .c_str(). That covers MessageBox, CreateFont, and the test table whose message field is const char*. The splash labels store the pointer, so their strings must live at namespace scope and not as temporaries. Namespace-scope constants are initialised dynamically, so any use during static initialisation probably still needs a look. The existing QDA tests that compare error text against these constants need .c_str() added. Because they compare against the same constants, their passing does not confirm that the Shift-JIS bytes are identical.